Two serial-port failures currently have no wording of their own. One is a line that stops taking data in the middle of a send, so a frame never goes out. The other is a line-settings text that does not spell out a complete setting. In both cases the user gets something generic or misleading. Each should get its own plain reason, naming the port and the relevant detail: the time limit that ran out, or the text exactly as it was given. Each should also get a concrete piece of advice, so the user knows what to do next.

Today `WordsOf` turns a `PortDiagnosis` into a `PortWords` value, which is a wording plus its arguments. `EnglishReason` and `EnglishAdvice` then map each `PortWording` to a template with %1, %2 and so on. Among the line problems, only Vanished and HungUp have wordings. The serial channel is gaining stall detection and line-settings validation, which bring the new problems `Stalled` and `BadLineSettings`. So the words layer has to cover both, otherwise they fall through to nothing useful.

For Stalled I reuse the existing `limitMs` field as the send limit, the same way NoAnswer uses it for the connect limit, and pass it to the wording as a string. BadLineSettings needs the text the user gave. No field holds that yet, so `PortDiagnosis` gains a `lineSettings` string. `operator==` must then compare it too, or two diagnoses that differ only in the bad text would count as equal, and tests would pass by accident. I don't reuse `device` for this text, because %1 is already the port.

The reason strings are "%1 did not send the frame within %2 ms: the line is stalled." and a line-settings message that cites "19200,e,8,1" as an example. The advice is to replug the adapter, and to choose the settings from the list. Every place that enumerates wordings also has to know the two new entries: the translated catalogue table and the catalogue order test. A history-text test row per wording should check that the Stalled row renders its limitMs of 2044 and that the bad-settings row shows "19200,e,8" verbatim.